The per-operator loops each work out their own serial phase sums, and the block and realtime kinds keep separate near-copies of the same loop. Phases should be computed once, ahead of the loops, with one loop family serving all kinds. Output must stay bit-identical to the scalar loop.

Today the modulated block loop carries a phase in cycles, advanced by inc each sample. The realtime loop carries a phase in table steps, advanced by incs[i] * tuning[i]. In the wide build, each loop fills a 64-sample stretch buffer with its own phases before reading the table N samples at a time. RunStep only gets the call tables, rootInc, the buffer offset and the frame count, so every operator loop has to own its phase chain. I want the chain worked out by the caller, and the loop to take a pointer to one phase per sample. A small position mode then picks cycles plus modulation, plain steps, or steps plus modulation scaled by 512. That lets a single loop replace both ModulatedLoop and RealtimeLoop, and removes the stretch buffer.

RunStep's declaration therefore takes the algorithm's Alt entry, the fixed-point phase by reference with its step for FixedLoop, and the precomputed phases. I forward-declare Alt as an enum class over uint8_t rather than include algorithm_table.h in this header. The callers in RunAlgorithm still need a look: they must fill the phase array as the same serial scalar sum in the same order, and store the phase after the last sample. The mod * 512 in steps mode must stay in double, as the old loop did. Tests should compare bits against the scalar loop for odd block lengths (the tail), for lengths past 64, and for all three position modes.